When a tutorial picture, the pause menu or the vending machine holds play still, the mouse keeps moving. Once play resumes, the player still faces the old direction, and the first click fires there instead of at the cursor. A click made with no mouse movement beforehand also fires along the stale heading. On top of that, a shot fired inside a room of an enterable building stops at once, even though people walk across that floor. The wanted outcome: on resuming play, the player faces the cursor, every click fires at the cursor, and shots cross building rooms until they meet a wall.

Today `onMouseMove` clamps the position into the view and moves the cursor and the weapon's warm-up sprite. It only updates the aim when the state is `Playing`, no `interactWindow` is open and the player is alive. While a window is up, that guard skips the aim, so the heading freezes. Nothing re-aims when play resumes. `onMouseAction` has the same guard and then fires along whatever heading the player already has. A click at a fresh spot with no move event in between therefore shoots the wrong way.

I'll name that guard once, as `aimsFreely`, and split the cursor placement out of `onMouseMove` into `placeCursor`. That gives one place for the condition and one for the clamping. A small public `faceCursor` calls `updateCursorState` when aiming is free. `setState` calls it whenever the new state is `Playing`, so returning from the menu or a tutorial turns the player to where the mouse now sits. In `onMouseAction`, after the guard, I place the cursor at the click and call `updateCursorState` before firing.

The alternative would be to run the full `onMouseMove` path on resume or on click. I don't want that, because moving restarts the growing-range tracker, and a click is not a move. Calling only `updateCursorState` keeps the aim's growth intact. I still need to check that each close path ends in `setState(Playing)` or otherwise reaches `faceCursor`. That means `closePopups`, `MenuEngine::dismiss`, and the vending machine's `closeWindow`. The vending machine clears `interactWindow` only after some frames, so that path needs a look in particular.

A separate problem shows up once the player stands indoors. `collideWithTiles` stops a rectangle at any corner whose tile is missing or has `level > 0`. A room of an enterable building is a raised roof with the floor as an overlay at height 0, so a bolt fired inside one dies on its first step. I'll add `stopsRectangle`. A missing tile still stops the shot, and so does a raised tile unless it has an overlay at height 0 with no side counted as blocked at level 0. The building's walls keep stopping shots this way, while the open floor lets them through.

Edge cases: clicks near the view edge need the same clamping as moves, which `placeCursor` provides. A dead player, or a window still open, still does nothing on click. The pause menu goes through `setState(GameState::Menu)` and back, so the `Playing` hook covers it. Whether other transitions into `Playing`, such as the intro or a restart, now turn the player to the cursor seems harmless but is worth a glance.

The test should put the player inside such a room, a 9×9 block of raised roof with a street-height overlay, using an ammoless weapon. For eight bearings 45° apart, it points the mouse opposite the target, opens one of the three windows in turn, moves the mouse to the target, and closes the window. It then asserts the state is `Playing`, no window is open, and the heading matches the bearing within 0.01°. It fires, checks one bolt leaves along that bearing, steps the map a frame, and checks the bolt still exists and moved along the bearing. Finally, it clicks at 135° with no mouse move and expects the bolt to head there.